CMainFrame loads a data file in three places: reading one without showing it, opening one for display, and opening one as a document. Each place repeats the same steps. It shows a wait cursor, calls the library loader and turns its result into an error message. The only difference is what happens to a failure: one path shows an error prompt and the other two hand the message back to the caller. I want the shared loading logic kept in one place so the three paths cannot drift apart. Behaviour seen by the user should stay the same.

Right now ReadDataFile, OpenDataFile and OpenDocumentFile each repeat the same block. They declare a mivora::FileResult, call mivora::LoadDataFile(*m_fs, path.toStdString(), contents) inside a scope guarded by a WaitCursor, and then convert result.error to a QString. ReadDataFile passes that string to m_prompts->Error. The other two store it in their error out-parameter and return false. After a success, OpenDataFile calls ShowLoadedFile(contents, true) and OpenDocumentFile calls ShowLoadedFile(contents, false).

I'll add one private member, LoadFile(path, contents, error), that holds the wait cursor, the load call and the conversion of the error. It reports nothing and only fills error on failure. I'm choosing this over having ReadDataFile serve as the common base, because ReadDataFile always shows a prompt, and the open paths pass their error upward to be handled by the caller. ReadDataFile then becomes a thin wrapper: it calls LoadFile and, on failure, shows the message through m_prompts->Error and returns false. The two open functions turn into one-line calls followed by their ShowLoadedFile step. The declaration goes in the header next to ReadDataFile, with a comment saying it neither shows the file nor reports a failure.

Some details need care. The wait cursor must still be released before any prompt appears, and it is, because LoadFile returns before ReadDataFile shows the error. On success, error stays untouched. Tests should confirm three things for a failing load. ReadDataFile shows exactly one error prompt containing the loader's message. The open functions return that same message and show no prompt. ShowLoadedFile is reached only on success, with the right flag for each path.